In development mode, SAVE writes the look values and tracks to the working directory. When the show runs from somewhere other than its data folder, these saves land in the wrong place. They should go where the show reads them back at start: the data folder when that is the working directory, otherwise the user's own folder.

Right now DevelopmentMode::onCommand saves the look values to a file-local lookFileName, "look.xml", and saveTracks saves to the bare LookTracks::fileName. Both paths are relative to the working directory. Demo is switching its loads to data.userFile(...), so the dev saves have to resolve the same way or SAVE writes files the next start never reads. Keeping a second copy of that path logic here would drift from Demo's. So DevelopmentMode will take a const DataFolder& next to ShowAssets, hold it as a member, and ask it for userFile and userFolder. The DevelopmentMode header only needs a forward declaration, and whatever constructs DevelopmentMode, probably Demo, has to pass its DataFolder in.

The user folder may not exist yet. I make it before each save, and if that fails I report it on stderr, starting with program_invocation_short_name, and skip the save. Success messages print the resolved path. A test should pin down that SAVE in a non-data working directory writes into the user folder, creating it when needed, and that the start-up load reads that same file back.